The single-player demo level runs out of fight well before its minute ends. Only two extra axis soldiers ever arrive, and the axis stand where they start. The turret report says "idle" unless the gun happens to be firing at the exact moment of the report. The soldiers, gun and truck are drawn as single triangles with motionless animations, and both teams look the same. I want a fight that keeps going for the whole minute, with both sides still alive at 60 s and soldiers still dying after 30 s. The reports should tell whether the gun fired during each interval. The models should be recognisable, with the teams told apart by colour.

Right now `soldiers()` makes every ally follow the player with 300 health. It leaves the axis idle, waits 4 s, and then spawns once from every spawner in `getspawnerarray()`. Both axis spawners have a count of 1, so the second wave is two soldiers and nothing comes after it. In `report()` the turret state is `level.gun isfiringturret()` sampled once every 10 s, so "firing" only shows up when the sample lands on a shot. That is too weak to check "the gunner fires at what it sees" over six reports.

For the turret I'll add a watcher thread that polls every 0.05 s and latches `level.gunFired`. `report()` reads the latch and clears it before each print, and the flag starts at 0 before the watcher starts. Reporting more often would only make the sampling noisier. The latch answers the real question: did the gun fire since the last line? To keep the gun manned, the gunner gets 3000 health, and the arcs widen from 60 to 80 on each side so it can cover more of the yard.

To keep the fight going, the axis other than the gunner get an `advance()` thread. It sets a 48 goal radius, picks one of three lanes at y 120, 280 or 440, and steps west from x 320 to -160 in 160-unit stretches every 8 s, then holds by the west wall. The initial wave has to take only axis spawners. Otherwise the new ally spawners would join it, so I switch to `getspawnerteamarray("axis")`. After that, a `reinforce(team, strength)` loop checks every 5 s and spawns one soldier from that team's spawners while the team has fewer than 4 axis or 3 allies alive. Axis spawner counts go to 6, and two ally spawners with count 3 go on the west side. The spawn-and-announce logic moves into a shared `arrive()` that returns whether anyone came, so reinforce can try the next spawner when one is spent. Spawned axis advance and spawned allies follow the player. One new ally, targetname "guard", stays in the west room with the player, so the chain test has to skip it. The east room needs path nodes linked through its doorway to the grid's (320, -40) node, or the axis starting or arriving there can't path into the yard.

For the art, the triangles give way to box models built through the box-model helpers, and I'll need to check their exact signatures. The soldier comes in two colours, `sp_soldier_allies` and `sp_soldier_axis`, and each aitype sets the model for its team. The truck gets boxes on `tag_body`, `tag_cab` and `tag_bed`, plus a wheel on each wheel tag. The gun gets a tripod, a cradle and a barrel on `tag_aim_animated`. The aim pose swings both arms forward by `kAimArms`. So `tag_weapon_right` carries the opposite pitch, which keeps the rifle level while aiming. The idle, walk and death animations move bones. The walk keeps the 4-units-per-frame delta (80 units a second) with the delta flag set. The death drops the pelvis and turns it back.

One edge case is in the held-arms pose. A looping animation's last key has to sit at frame 2 because the loop wraps there, while a non-looping one ends at frame 1. The gunner rotation animations are non-looping, so they take the bones with keys at 0 and 1.

The tests should pin down that the first two arrivals are axis, with at least three arrivals in total. There should be exactly six reports, soldiers dying after the 30 s report, and both teams above zero in the 60 s report. "Turret firing" should appear in at least four reports. Five allies should be present at the start. Every xmodel and xanim file in the level pack should load through its reader.